The script commands "gameclr" and "mark" are listed in the command table but do nothing when a script reaches them. Finishing a route never records completion, and read/mark state is never saved. Both should affect persistent data, because unlock and progress features depend on it.

In kCommands, "gameclr" (0) and "mark " (6) have null handlers. "special " is also null. So the dispatcher probably matches these commands and then drops them, or skips them some other way; I still need to check how it treats a null handler. The effect is the same either way. Scripts that mark an ending as cleared, or set a mark, leave nothing behind in system data or the read-mark store, so galleries and replay unlocks keep seeing a fresh game. I will add RunGameClear and RunMark next to the other handlers and include core/persistence/read_marks.h and core/persistence/system_data.h so they can write through those modules, rather than keeping the state in engine_state. I leave the numeric fields untouched, because they probably encode argument offsets or lengths that the parser relies on.

"special " stays unhandled for now. RunMark has to deal with a missing or malformed argument without crashing. Tests should run each command and check that the system data or read marks change, and that the change survives a save and reload.